The calendar-grid painting is tangled into the gantt geometry. Grid cells, the today frame and the selection frame are computed there alongside gantt rows. The painters need to draw a line in either direction without its end point, and to draw an item icon that is partly cut off at a cell or row edge. Neither is possible today, so the grid cannot be painted on its own.

Today the primitives header offers HorizontalLine and VerticalLine. Both run only low-to-high and leave off the far end, and DrawItemIcon always paints the whole stretched tile. Meanwhile GanttGeometry::DayRect, TodayFrame and SelectionFrame each branch on ganttRows to compute grid cells inline, and InChart lives in the gantt geometry too. I'm moving cells to a calendar geometry, and the hit test into ViewLayout.

Geometry that moves to a new home probably produces lines as from/to point pairs that may run right-to-left or bottom-to-top. So I'm adding a PixelLine type and a DrawLine that steps the end one pixel back toward the start. It draws nothing for a diagonal or for a zero-length line. For icons clipped at a cell edge, I'll clip to the shown part, intersecting with any clip the painter already has. I'll save and restore the painter around that. An empty shown rect is a no-op, and a shown rect equal to the square skips clipping. The grid-frame cases in the gantt tests have to go. New tests should pin down the calendar cell rects and DrawLine's end point in all four directions.